Computing the F8 (f143) block scales for a blocked matrix without writing the bytes is slow with `f143_block_scales`. Each block's values are gathered separately, and a block covers only a short run of each column, so reading a block jumps kilobytes from column to column. It should read the column data in long, cache-friendly passes. It must still return exactly the scales that `write_blocked_matrix_f8_f143` returns, including for blocks of unequal heights, blocks placed on more than one tile, empty blocks, and columns shorter than the blocks.

Today `f143_block_scales` runs `encode_blocks` with no output bytes. For each block it calls `gather_block_values` into a buffer and then applies `f143_block_scale` to that buffer. All it needs from a block is its largest magnitude, yet it copies every value first. The copy walks the block column by column, and each column's run inside the block is only a few cache lines long. The next column's run sits a whole column's stride away, so memory access is poor and the gather does no useful work.

My plan is to read each column once and in order, and keep per-segment maxima. I pick a segment length `chunk` that is the gcd of every non-empty block's `row_start` and `rows`. Every block boundary then falls on a segment boundary, and a block's maximum is the maximum over the segments in its rows and columns. The table holds `column_end * (row_end / chunk)` entries, which stays small. A table per row would be much bigger, and gathering per block with more parallelism would still stride. I run a `tbb::parallel_for` over the columns. Each segment entry is written by only one column's task, so the table needs no synchronisation. A `read_column` mask skips columns that no block touches. Because max does not depend on order, overlapping or repeated placements come out the same as before. I store the maxima as magnitude bits in `uint32_t`. For non-negative floats the bit order matches the numeric order, so an integer max is enough. At the end I call `bit_cast` to get a float back and pass it to `f143_scale_for_magnitude`.

There are several edge cases. Blocks with `checked_block_elements == 0` are left out of the gcd and the mask, and their scale comes from magnitude zero. If every block is empty, the gcd stays 0 and I return a vector of default zeros before dividing by it. A column may store fewer values than `row_end`. In that case I read only `min(size / sizeof(float), row_end)` values, and the missing segments keep their initial 0. That matches the writer, which treats the rows past a column's end as zeros. The last stored segment may be partial, so its count is clamped. Non-finite values have to be ignored the way `f143_block_scale` ignores them. I am counting on `largest_finite_magnitude_bits` doing that, but I should check it against the old helper. I also need `<numeric>` for `std::gcd`.

Nothing else in this file has to change. The writer keeps its gathering path, because it needs the values to encode anyway.

The tests should pin the result to the writer's scales. I'll add that check to the existing writer-versus-element-reader loop. I'll also write a dedicated case with uneven block heights, so the gcd is smaller than some blocks, and a block repeated on two tiles. It should include an empty block, columns no block reads, and a huge value inside a 16-row block's rows, so a wrong segment mapping would show up. It also needs a region that holds only a tiny value, and an infinity, to confirm that non-finite values are skipped. I'll state the expected scales explicitly as well as comparing them with the writer.